While the status dialog is up, the owner window and the companion window are disabled but can still be brought to the front by the window manager, for example by a click or through the task bar. The status dialog then ends up hidden behind them and the program looks frozen. The dialog should stay on top of those windows for as long as it is shown.

Right now `Show` disables `owner_` and `companion_`, enables the dialog and calls `show()`, and `Hide` re-enables both windows and reactivates the owner. Nothing keeps the dialog above the two windows afterwards. Disabling a widget stops it from taking input, but the window system can still activate and raise it, so the dialog gets covered. Calling `raise()` once in `Show` is not enough, because later activations undo it. So I install an event filter on `owner_` and `companion_` while the dialog is shown. When either one gets `WindowActivate` or `Show` and `shown_` is true, the dialog raises and activates itself again. The filter never consumes the event; it passes it on to the base class.

I defer the raise through a zero-delay single-shot timer. Raising from inside the activation event would probably be undone as the window manager finishes bringing the other window up. The deferred callback checks `shown_` again, in case `Hide` ran in between. `Hide` removes the filter from both windows so nothing fires afterwards. `companion_` looks like a guarded pointer, so I go through `.data()` and check for null. The header needs an `eventFilter` override and a new helper declared. A test should show that activating the owner while the dialog is shown brings the dialog back on top, and that after `Hide` activating the owner leaves it in front.